The scan cycle spends most of an empty scan calling Increment on every 1 ms and 10 ms timer, even timers that are idle and count nothing. Scans should get cheaper when timers are idle, with running timers counting exactly as before.

Right now updateTimer1ms walks timers 0, 32, 64 and 96, and updateTimer10ms walks the four timers starting at 1, 33, 65 and 97. Each of them calls Increment unconditionally through the t table. For an idle timer that call does nothing useful, and in a scan where nothing is programmed these calls are most of the work. The comment I'm adding says so. The fix is to ask timer.isRunning() first and call Increment only when it returns true. I bind a Timer reference once so the pointer is not dereferenced twice.

I keep the check at the call site and don't move it inside Increment. The point is to skip the call itself. I still need to confirm that isRunning is cheap and accessible, and that Increment on a stopped timer really has no side effect, such as clearing a flag. A test should show that a running timer advances the same as before and that a stopped timer's value stays unchanged across scans.